The C++ sources are laid out inconsistently. Some files break before binary operators and others after. Constructor initializer lists and empty bodies take different shapes from file to file, and trailing comments are column-aligned in some places but not others. The whole tree should follow one formatting style, so that reviews show only real changes and not churn from hand formatting.

In this file, the helper run_file_dialog has its parameter list wrapped onto a second line, even though the whole signature fits on one line at the project's width. QtUserDialogs::question breaks its comparison with the == at the start of the continuation line. Elsewhere, empty bodies are written as {}, and trailing comments are padded into columns. The cause is that no single formatter configuration is applied across the tree. I'll settle the style once and reformat everything, rather than fix individual spots by hand, because hand fixes would drift again.

The chosen style puts binary operators at the end of the line, puts each initializer on its own leading-comma line, writes empty bodies as { }, and drops comment alignment. Here that joins the run_file_dialog signature onto one line and moves == to the end of the line in question. No behaviour changes. A build plus the existing tests should confirm that, and a formatter check in CI would keep the style from drifting again.